When zerandi-cli's standard output cannot take the data, for example on a full disk, the program still exits as if everything worked. This applies to results, files sent to "-", help and version text. Such a failure should give exit status 1 and a message on standard error saying why, such as "could not write standard output: No space left on device". It must never be reported as a router problem, so that scripts can trust the exit status.

Today CliContext::EmitResult calls fwrite and fflush on stdout and ignores both return values. The Print helper used for help and version text calls fputs and also ignores the result. WriteOutput for "-" does check fwrite and fflush and returns false. It says nothing about why, though, and its caller probably turns that false into a generic failure that can read like a router problem. So output that goes nowhere is mostly silent, and when it is noticed it is reported wrongly.

I want one small module, CliStandardOutput, that every stdout write goes through. Write returns whether the bytes got out and keeps the first failure with its errno text. FailureText gives the message, and Finish flushes and reports any failure still kept. WriteOutput reports straight away, because a file sent to "-" is the command's own product. EmitResult and Print only record the failure. Run is wrapped around RunWords: it calls Finish, tells the error, and turns Ok into RouterFailed, which is probably status 1, while an exit that already failed keeps its code. The test harness needs a way to send the child's stdout to a file. The test covers --help, --version, "help take", a JSON result, a text result, backup to "-" and a salvo capture to "-", all writing to /dev/full. Each must exit 1 with the errno text and never mention "no answer from the router". The test is skipped where /dev/full does not exist.